The member-list export check runs the saved report through the text, RTF and PDF export filters, but never through the Excel export. The Excel export is wired into the preview and the command-line tool too, so it should be checked the same way and fail loudly if it breaks.

Right now exportOnce builds a TqpTextExport, a TqpRtfAdvExport and a TqpPdfExport on the stack. Then it asks qpFindExportFilter for the requested format and returns 1 if nothing matches. So lookup probably depends on which filter objects are alive at that moment. run() saves the prepared report once, then starts a child process for each of "txt", "rtf" and "pdf", each writing liste.<format> in the temp directory. Excel never takes part, even though the member form and the command-line tool now create a TqpOLEExcelExport.

I'll follow the same pattern. I include ole_excel_export.h and put a TqpOLEExcelExport next to the other filters in exportOnce, so the lookup can find it. Then I add "xlsx" to the format loop. I still need to confirm that the filter really registers under "xlsx" rather than "xls", or the child returns 1. The test should show that the child succeeds for xlsx and writes liste.xlsx, checked the same way as the other three formats.